Quillmere 4 shows a generic icon in the taskbar, dock, window title bars and dialogs, and desktop environments often fail to match the running windows to the installed launcher entry. The application should use its own icon everywhere and group correctly with its desktop entry.

Today main builds the QApplication and sets only the application and organization names, both "Quillmere 4". Nothing assigns a window icon, so every top-level window and message box falls back to the platform default. Nothing tells Qt the desktop file name either. On Wayland and some X11 setups the shell then cannot link the windows to the launcher entry, so icon lookup and taskbar grouping both fail. I'll set both right after the names and before the command-line parsing, so windows created later, including any single-instance or error dialogs, pick them up.

Setting the icon once with QApplication::setWindowIcon is simpler than setting it on each window. It covers main_window and the message helpers without touching them. The icon comes from qm::gui::AppIcon() in a new header under gui/widgets. That keeps resource and theme lookup in one place, probably built from bundled sizes. The desktop file name is "org.quillmere.Quillmere" without ".desktop", so the installed desktop file and its icon name still need a check to match it exactly. A test can check that AppIcon() returns a non-null icon with several sizes, and that the application's window icon and desktop file name hold the expected values after startup.